The test harness gives the settings file's location in two ways. Tests that move it assign a writable `settingsFile` member. Everything else asks a `settingsPath()` accessor. A test that relocates the settings therefore writes one name and reads another, and readers have to work out how the two relate. The folder-move tests also need to break the settings location on purpose, which makes this worse. The wanted outcome is one plain harness member holding the settings path, which tests both set and read directly. The tests' behaviour and assertions stay the same.

Right now a test that wants the settings somewhere else, such as under a nested config directory or behind a file that blocks directory creation, sets `h.settingsFile`. Every check then goes through `h.settingsPath()`: existence after a refused start, the 0600 mode check, the write-error log line, the byte-for-byte comparison around the preferences OK button. So `settingsPath()` probably resolves to `settingsFile` when it is set and to a default under the temp home otherwise. I'd confirm that in the harness before relying on it.

The two names describe one value. Every use site has to remember which spelling goes with which direction. The other suites are moving the same way: the folder-move tests refer to `h.settingsPath` on their home fixture and even `mkpath` a directory at it to simulate unwritable settings, and the CLI test passes `h.settingsPath` into the `runCli` environment. Keeping an accessor here would leave this suite inconsistent with them. The better option is one member that is the default path from construction on, which a test can simply overwrite. That seems cleaner than keeping both and documenting the fallback.

I'm only changing spelling, so the assertions must keep their meaning. In the permissions test, the path is reassigned before `logsDir()` is computed. That still has to work, which probably means `logsDir()` derives from the current `settingsPath` rather than a value captured at construction. I need to check that, or the "folder" and "file" rows would look in the wrong place. The blocked-write test sets the path to `blocker/settings.ini` and then puts a plain file at `blocker`. The expected log line is built from the same member, so it matches whatever path the controller actually tried. In the unblocked case the member is the default, and the garbage `[General]` content is written there.

Anything else constructing the harness or the session home has to use the field too. That means the check-in suite's disk-full test comparing settings bytes, and the localisation test's `runCli` call. The harness's `start()` and `make()` must read the field when they build the controller, so an override made before either call takes effect. Any leftover `settingsFile` or `settingsPath()` reference would fail to compile, which makes stragglers easy to find.

No new test is needed. The existing rows already cover what matters. The settings file does not exist after a refused start. A relocated path gets 0700 parents and a 0600 file. A blocked path logs "Settings:<path> write error!" once per save. Pressing OK without changes leaves the bytes identical. They should all pass unchanged once they read the single member.